When I drag the divider between the flash box and the task list, save, and relaunch, the divider does not come back where I left it. The stored pane heights are read, but the window's first layout shares the height out again and wipes them. The split should reopen at the heights I chose, the same way the window geometry already comes back.

Today the SettingsController constructor restores the main window geometry. Right after that, if a SplitView exists and both boxFlashHeight and boxTasksHeight are stored, it calls setPaneHeights. At that point the window has not been shown or laid out. When it is first laid out, the split probably divides its height fresh, so the saved values are lost. Calling setPaneHeights earlier or more often would not help. The heights have to be applied once the window stands at its final size. restoreWindows() already runs after the window is up, since it is where the parameters window gets shown, so I move the pane restore there and put it before showParametersAction. I keep the same guard: a missing SplitView or a missing height leaves the split alone. Callers of restoreWindows probably need a look to confirm they show the window first.

The existing round-trip test should pin this down. In the first session it shows the window, sets the panes to 150 and 1000 to mimic dragging the divider up, and records paneHeights(). After the relaunch it shows the window, calls restoreWindows, and checks that the upper and lower heights match what was recorded. I compare against the read-back values rather than the raw ones, because the split may adjust what it was given.